The end-to-end tests count white text pixels in a screen rectangle with the same nested loop copied into more than one test, each with its own bounds and brightness threshold. That count should be a single shared operation on screenshots, so future tests don't copy the loop again and the copies can't drift apart.

In the editor menu test, the whitePixels lambda walks y from 16 to 176 and x from 10 to 300. It counts pixels whose three channels are all above 220. The script game test's helpTextPixels does the same over x 10–300 and y 8–30 with a threshold of 240, only with the loop order swapped. Order doesn't matter for a count, so both fit one method on Screenshot that takes left, top, right and bottom, with the right and bottom edges excluded, plus the channel floor. It should build on at() and keep the check that the pixel has three values, so an out-of-range or short read still counts as non-white.

I'll keep each caller's bounds and threshold exactly as they are, so nothing each test observes changes. The lambda stays as a thin wrapper because it is used twice. I'll also reflow the waitForScreenshot call. The existing assertions (more than 300 white pixels, and helpTextPixels in the world check) are enough to show behaviour is preserved.